Reading a processor image back does not restore Temperature, so the config that comes back differs from the one that was built. A read should give back the temperature that was written, so that a save followed by a load keeps the same settings.

Today the documentation for reading an image says that Temperature is not taken from the image. The builder does write it, though, so a round trip through BuildImage and a read silently drops it. Temperature then keeps whatever value the config already held, because fields the image does not carry are left alone. The cause is in readParameters: it reads Route and RelativeDistanceSamples for each output, then the dynamics, but never touches the temperature byte.

The fix is to set config.Temperature from p.byte(param::kTemperature) inside readParameters, next to the other plain fields. I don't want LoadImage or refreshAfterLoad patching it later, because this read should undo BuildImage on its own. I also need to fix the comment, which still says Temperature is not read. Route still holds the saved route, and refreshAfterLoad still restores the routes and redesigns the filters. The short-image check happens before anything is read, so a refused image still leaves Temperature unchanged. Whether temperature feeds into the delay or filter design needs a look, because then a redesign after load matters. A test should build an image with a non-default Temperature, read it into a config holding a different value, and check that the two match.